The depth-panel and trade-panel test fixtures each carry their own copy of the same setup: a desktop with n role windows side by side, each with its tools panel refreshed. The setup should live in one place on the shared Panels base, so the copies cannot drift apart and new panel tests can reuse it.

Right now DepthPanel::open creates a desktop 700·n wide and 400 high and records it in desks. It puts an hbox over the whole desktop, adds n windows at 700-pixel offsets, gives each kRoleDepth, and pushes each onto ws. Last, it runs tools_refresh_now on panel(w) for every window. TradePanel::open does exactly the same with kRoleTradelist. The only real difference is the role. The refresh step goes through each fixture's own panel() helper, and that helper wraps window_get_tools(w, role). I'm adding a helper to Panels that takes the role, n and an output vector, and calls window_get_tools directly, so the base class needs nothing from the derived classes. The open methods in both fixtures then shrink to one line each.

One detail needs care. The refresh loop runs over the whole output vector, not only the windows just created. Today both fixtures also loop over all of ws, so calling open twice refreshes the earlier windows as well. The helper keeps that behaviour. The existing depth and tradelist tests should pass unchanged, and that is the check on this work.